On the form with the designer, supervisor and agent registration lines, some boxes have no caption. These are the 知事/登録 boxes (Tiji1–Tiji6), the number boxes (Gou1–Gou6), the construction-licence kind (Toku1) and the licence number (Gou7). When a validation warning points at one of them, it cannot say which box is meant. The user has to hunt across lines that look alike. Warnings should name these boxes the way a user would find them on the window: by the line's label plus the box's part of it, for example 設計者資格の番号 or 建設業の許可の番号.

Today makeFields returns its FieldTable straight from a brace list. Most entries come from party() or line(), and few carry a caption. The boxes on a registration line sit beside pieces of printed text such as 「建築士」 and 「登録　第」, not beside a label of their own. So the caption is empty, and a warning that names a field has nothing useful to show. Six lines share the same shape. Tiji2, Tiji3 and Tiji5 are the qualification lines of the designer, supervisor and agent, where the Tiji box is the 登録 part. Tiji1, Tiji4 and Tiji6 are office-registration lines, where it is the 知事 part. Each Gou with the same number is that line's number.

I could chain .captioned(...) onto each of the twelve entries inline. But the brace list is already dense, and the names follow a pattern: a line label, plus a suffix chosen by whether the line is a qualification or an office registration. Other forms in the project handle this kind of case with a local nameInWarnings(FieldTable&). That function builds a QHash from column name to caption and fills in only the captions that are still empty. I'll do the same here. It means turning the return into a named FieldTable t, running nameInWarnings(t) over it, and then returning t. The table is a list of (line number, label, is-qualification) tuples, so I need <tuple> and <QHash>. The two one-off boxes, Toku1 and Gou7, don't fit the pattern, so they get .captioned inline.

Edge cases. The fill-in must leave any caption that is already set alone, so a caption given at construction always wins. That is why the loop checks f.caption.isEmpty(). Columns not in the map stay untouched. Gou7 has the same Gou prefix as the others, but the map only covers Gou1 through Gou6, so its inline caption is not competing with anything. Field order, page assignments and IME settings must not change, since the function only writes captions.

A test should build the table and assert several things. Tiji2 reads 設計者資格の登録 and Tiji1 reads 事務所登録の知事. Gou6 reads 代理者の所属事務所登録の番号. Toku1 and Gou7 carry their licence captions. Unrelated fields such as Name2 keep an empty caption. The field count and order should match what they were before. It is also worth checking that a caption set before the fill-in survives it.